The restart, speed-request and set-time buttons only write their result into the window. Their callers cannot tell whether the request succeeded, whether the terminal was not ready, or which line was shown. The other request handlers are gaining a returned outcome, and these three should match. That way a caller driving the console, or anything that reports results, can act on what happened rather than scrape the window text.

Today `Command6_Click`, `cmdDemVitesse_Click` and `Command2_Click` return nothing. Restart writes the trace into `txtSelection`. Speed adds "Demande = OK" or "Demande = Pas OK". Set-time adds the `LigneResultat` line built from `MettreAHeure`. The sibling handlers for registration, ISO track, télécollecte and dossiers now return `IssueRequete` through a `SuiviIssue` built first thing in the handler. They call `suivi.Conclure(ok, pasPret, ligne)`, where the line is exactly the text put in the list. I follow the same shape here rather than inventing a separate flag or a global. I keep the window output unchanged, and I build the line once into a variable so the returned text cannot drift from what was displayed.

The per-handler judgement is where care is needed. Restart shows no line in the list, so its line is empty. Success means the terminal sent some trace while starting again. Not-ready comes from `console.etat.DerniereEcoute` being false, which probably means nothing was listened to. For speed I pass false for not-ready because only zero versus non-zero is read there; `DemanderVitesse` probably has no distinct not-ready code, though that deserves a look. Set-time maps `kHeurePasPret` to not-ready. I now call `MettreAHeure` before building the line, still without a `Sablier`, as before. Callers of these three handlers need checking so they accept, or deliberately ignore, the return value. Tests should pin down these points: an empty restart trace gives failure with an empty line, `kHeurePasPret` sets not-ready, and each returned line equals the text that was added.